The rename dialog, like the other panels on the main window, reaches into a shared window context for everything. It reads the file list through the main controls, calls a free helper to refresh the target display, and holds its own copies of the Japanese message texts. That means the dialog cannot be built or tested without the whole main window. It also means message wording is scattered across files. The dialog should depend only on what it actually uses, and its user-visible messages should live with the window's other messages. Its behaviour should stay the same.

Today `RenameDialog` takes a `WindowContext&` and digs through it. It reads `m_context.controls.File1` for the selected name and the folder path. It uses `m_context.dialogs` for every message box and `m_context.state.target_file` for the current target. To redraw the target it calls `show_target(m_context.controls, ...)`. It also defines an anonymous-namespace `confirmation_text` plus inline literals for the empty-name, path-like-name, failed and declined messages. The include list carries `main_controls.h` and `window_context.h` purely to make that digging possible. The sibling classes `FileOperations`, `Preview` and `PlayListPanel` are moving from the same context object to narrow constructor arguments. Their message texts are moving into a shared `window_messages.h`, so the dialog is the odd one out.

I'll give the constructor exactly its four dependencies, plus the Qt parent: `AppState&`, the `FileList*`, a `TargetDisplay` value that knows how to show the target, and `Dialogs&`. The siblings take a `WindowDialogs` that presumably already binds a parent window, because they call `tell(...)`. The dialog cannot use that. Its messages must be parented to the dialog itself, `this`, so they sit over the modal form rather than the main window. For that reason I keep the raw `Dialogs&` and keep passing `this`, including for the yes/no confirmation with its default `MessageAnswer::Yes`.

The strings move out as `kNoNewNameMessage`, `kNameIsPathMessage`, `kRenameFailedMessage`, `kRenameDeclinedMessage`, `kRenameTitle` and a `rename_question(old, new)` builder in `window_messages.h`. I need to check that the wording moves unchanged, including the `\r` line breaks in the confirmation question. I also need to check that the two-argument `rename_question` doesn't clash with whatever file operations uses for its foreign-name prompt. That prompt used to be a one-argument `rename_question` local to that file. If it moves into the same header, an overload works, but a clearer distinct name may be better. `control_placement.h` probably replaces `twips.h` for the layout helpers like `fit_captions`, and I should confirm that.

The logic itself doesn't change. Empty input and non-plain names are refused before anything is read. Old name and folder are captured before the question is asked. On Yes, the target is cleared and redisplayed whether or not `rename_file_keeping_others` succeeded, and the dialog accepts. On No, it reports that nothing was renamed and rejects. One edge to keep: `m_files` is a raw pointer. The caller, probably `FileOperations::rename_file`, must pass its `FileList*` and build the `TargetDisplay` from its own. That call site has to change, as do any other places that construct the dialog.

A test can now build the dialog with a plain `AppState`, a `FileList` on a temp folder, and a stub `Dialogs` that records messages and returns a scripted answer. It should check these behaviours. The field starts with the selected name. Empty and path-like names produce the matching message and leave the file alone. A Yes answer renames the file, clears `target_file` and accepts. A No answer leaves the file and rejects. Every message is parented to the dialog.